The document-transfer benchmarks report time, peak resident memory and peak buffered bytes. They lack the per-run counts that the other benchmark suites (name search, docket fill) are gaining. Both the transfer run and its bare socket-to-file floor should report those counts. The counts must cover only the measured work: the transfer itself, including tearing down the transfer object, but not removing the saved file between iterations. That way the transfer and its floor compare on the same terms as the other suites.

Right now each iteration of BM_DocumentTransfer builds a DocumentTransfer at loop scope, calls GetDocument, records peak memory and peakBufferedBytes, and checks the saved file's size. It then pauses timing to remove transfer.savedPath(), and the transfer object is destroyed at the end of the iteration. BM_BareSocketToFileFloor opens a QTcpSocket per iteration and writes to floor.bin. I want both to use the shared scoped counter from Counted.h that the other benchmarks are adopting. It probably records whatever it counts from its construction to its destruction, so where it lives decides what gets counted.

For the transfer benchmark I put a bench::Counted, the DocumentTransfer and the measurement into one inner block. The object's destruction then falls inside the counted span, and the file removal falls outside it. The file removal needs the path after the object is gone, so I copy savedPath() into a QString declared before the block. The error path still works: `break` inside a plain block leaves the for loop as before, and SkipWithError runs first. For the floor benchmark nothing needs removing inside the loop body. A Counted declared first in the body covers the socket's whole life, and it is destroyed last, after the socket.

The benchmark definitions and their reported values otherwise stay as they are. CloseConnection after the loop is untouched. The docket, bare-table, window search and split/decode floors get the same scoping, each wrapping only the timed section so that paused setup and teardown stay out. Counted.h has to be reachable from the benchmark include paths. A quick check should confirm that the counters appear for both transfer benchmarks and that the saved file is still deleted each iteration.